The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Some short initializer lists are spread one entry per line while others are crammed onto one line. Include blocks are in a different order in each file, and switch cases are written in different styles. The wanted outcome is for every test file to read as if one formatter had produced it, with no change to what any test checks. Diffs should then show only real changes and not layout churn.

The options tests show the problem clearly. The ThumbnailsPerRowDialog case table puts each of five short ThumbsCase entries on its own line, yet it is short enough to pack. In the other direction, the range-for over language file names runs too long. So do the EXPECT_EQ comparing sorted captions with a QStringList that ends in QString::fromUtf8 of an accented name, and the EXPECT_EQ checking the German "Aktuellen Ordner hinzufügen" caption on pmMru. The companion test files have the same issues: include lists out of alphabetical order with a stray blank line, one-line switch cases in the orientation helper, and long SCOPED_TRACE and EXPECT_EQ calls.

My plan is to run the project's formatter across the test sources rather than fix spots by hand. Hand edits would drift again, and one mechanical pass gives the same result every time. The effects I expect here are these. Short initializer tables get bin-packed with the entries aligned into columns. Long calls break where the line runs out of room and align the continuation under the enclosing open bracket. A range-for whose braced list won't fit breaks after the colon. Case labels get indented inside the switch. Includes get sorted, which moves gtest in among fcntl and sys/stat in one file. That move is probably harmless, but I still need to check that no header there depends on being included first.

Nothing semantic may change. String literals, including the UTF-8 byte escapes in the language and caption tests, must stay byte for byte the same. Expected values such as -1 for rejected thumbnail counts, or 3 for out-of-range stored ThumbsInRow values, must stay as they are. Case order in the tables must not change either. The check is that the suite builds and that the same tests pass as before. After that, a second formatter run should produce no further changes.